In the circle of confusion window, the "Seen from" field's placeholder shows the print diagonal with its unit and ", the diagonal" crammed inside the box, which gets clipped. Also, the Print and Pixels inputs don't line up with the figures column. The placeholder should show just the number. The unit label beside the field should say that leaving it empty means the print's diagonal. The inputs should sit in the grid's columns under their rule.

Right now `refresh()` builds the placeholder as "<printDiagonalText()>, the diagonal". The text from `printDiagonalText()` already carries the unit, such as "0.363743 m". A number, a unit and a phrase don't fit in a short line edit, and the unit repeats what `viewingUnit_` already says beside the field. So I'll have `printDiagonalText()` give the bare figure, and the existing test expectations change to "0.363743" and "36.374304". The unit stays in the label. The label also gains "(empty: the print's diagonal)", which keeps that meaning visible even when the placeholder is empty. I should check any other callers of `printDiagonalText()` that probably relied on the unit suffix.

While I'm in this window, the input rows are an HBox spanning three columns, indented with leading spaces in the label text. I'll place each label in column 0 with `setIndent` set to 3 average character widths. The field goes in column 1 and its unit in column 2. The note under the Pixels inputs gets the same indent.